A problem whose columns all start at 0 still allocates a full array of starting values, which wastes memory on large models. That array should exist only once some column needs a value other than +0. Every place that reads or writes column values must behave as before, reading 0 for any column that has no stored value.

Today var_init_val in AC is an array of doubles, one value per column. It holds the starting values sent to the solver and, after solving, the primal values read back. Readers handle it unevenly. Some test whether it is null and fall back to 0, as pf_adj and fix_command_vars do. Others index it directly, as column and def_comp do. Still others, such as copy_ov, fixed_duals and var_change, use whether the pointer is set as a sign that the problem was collected. If the array stays null while every value is zero, those last checks have to move to something that is always made, probably var_status. I'll need to confirm that each of those sites treats var_status as present exactly when the record is full.

I'll add an accessor that reads 0 when there is no array, a maker that allocates a zeroed block with new_mblk on first use, and a setter that makes nothing when it is given +0. I'll keep −0 as its own case, so its sign bit is preserved and it does create the array. Writers that always store a value, install_values for the primals and def_comp, should make the array first. The test should check that the array is null after a collection with no declared starting values, stays null after storing 0.0, is made by −0.0 with the sign kept, and is made at collection, with 0 in the other columns, when one column is declared to start at a nonzero value.